When a page uses a background image, its file name goes into the page's style element through the attribute-URL encoder. A name containing `&` comes out entity-escaped, which CSS reads literally, so the URL is wrong. A name containing `<` or `>` can end the style element early. Such names should produce a correct, percent-encoded CSS URL that cannot end the element.

Right now `style()` builds the gallery rule's `background-image:url("%1/%2")` from `HtmlText::Url(..., true)` for both `request.siteImageDirectory` and `names.background()`. `Url` percent-encodes the following: control characters, the 0x7F–0x9F range, `%`, `#`, `?`, `"`, `\`, and spaces when asked. It then passes the result through `Attribute`. That final step suits an attribute value but not style element content, where no markup is read. Entities are not decoded there, so `&` turns into a literal `&amp;`. Meanwhile `<` and `>` pass through untouched, so a name like `<style>` can leave the element.

I'll move the loop into a private percent-encoding helper that takes a flag for angle brackets. `Url` will stay as it is: encode, then `Attribute`. A new `CssUrl` will encode spaces and angle brackets and skip the `Attribute` step. I'll declare it in the header with a comment saying where it belongs.

A test should take a name that mixes `&`, spaces, `<style>` and quotes. It should check that the style output has `&` left raw and the others percent-encoded, as in `images/a&b%20%3Cstyle%3E%20%22x%22.png`.